In the phone explorer's folder tree, a folder that has not been listed yet shows no expander. Users cannot tell it might hold sub-folders, and cannot open it to find out. Folders that are still unlisted should offer to expand. Once a folder is listed and turns out to have no sub-folders, it should stop offering. Separately, the selected phone rows should carry each file's size in bytes, so callers such as the replace prompt can report it.

Today addFolderNode creates each folder node with no children and leaves Qt's default child-indicator policy. Such a node therefore gets no expander until something adds a child, and that only happens when the folder is listed. I want new nodes to use ShowIndicator, so every unlisted folder looks expandable. In ListFolder, once the listing is back and the parent node still exists (it may have gone during a second click), I switch that parent to DontShowIndicatorWhenChildless. A listed folder with sub-folders keeps its expander, and a childless one loses it. Doing this once in ListFolder is simpler than checking child counts in several places. The itemExpanded handler in the tree setup is what turns a click on an unlisted folder's expander into a listing; it only acts when the node has no children and no command is running. A test should pin down three things: a fresh node shows an indicator, a listed empty folder shows none, and a vanished parent is handled without a crash.

selectedRows builds PhoneRow from the name and column 1 text. I add the byte count from column 2's FileRow::BytesRole, so the PhoneRow struct needs a third field. Its other constructors probably need a look too.